The cook and the PIFOC scans each keep their own private copy of the one-second step length. That means two values to keep in agreement, and same-named file-local constants in different sources probably clash when the sources are compiled together. Both should use one shared step length with the same behaviour as now.

Today `cook_phase` sleeps `step_ms`, a file-local 1000 ms, after each step. It reports the seconds left and, when a progress callback is given, checks the abort hook once `step >= abort_from`. The scan code (`cycle_with_ramp`, `yq_pifoc_comp_deglitch`) declares its own `step_ms` of 1000 in an anonymous namespace. The two files mean the same thing: the progress counts are in seconds, so each step must last one second in both. Two copies can drift apart, and the identical name probably collides if the sources are ever built as one translation unit. The same kind of rename of `settle_ms`, `STOP_SETTLE_MS` and similar constants elsewhere points that way.

Renaming each copy per file would avoid the clash but keep the duplication. So I put one `constexpr` next to `yq_pifoc_progress` in the shared header, which this file probably already includes, and remove both local copies. The value stays 1000, so pacing and abort timing do not change. A test should pin that a cook phase still takes one step per reported second, and that the project still builds.